A thread started through the counted launcher can end the whole server process if its entry function throws an unexpected exception. Such a thread should instead log the failure and end on its own, and the running-thread count should still go down when it does.

Today `runCounted` copies and frees the `Launch`, calls `launch.entry(launch.argument)` directly, and then calls `threadEnded()`. The loops catch the server's own exceptions, but anything else, such as a standard library exception, escapes the thread's entry function. It then ends the process, and `threadEnded()` never runs, so the running count and anything that waits on it, like `waitForThreadsToEnd`, would be left wrong if the process survived at all.

I wrap the entry call in a try that catches `const std::exception&`. It logs the message through `NRV_LOG_ERROR` with `what()` and leaves the result as nullptr. Then `threadEnded()` still runs on both paths. That needs `<exception>` and the logger header. I am not adding a catch-all (`...`), because on some platforms that would swallow thread-cancellation unwinding. A test should start a thread whose entry throws a `std::runtime_error`. It should then check that `runningThreadCount()` returns to zero and that the process keeps running.